The engine reacts slowly to SIP traffic. Between its timed turns the worker thread wakes only for commands, so an incoming INVITE, a 180 or an ACK waits in the socket until the next scheduled turn. Simply turning faster would cost idle CPU. Answering a call is delayed further by work done inside liblinphone's call-state callback. Also, registering an account whose keep-alive interval differs from the running one restarts the whole SIP stack. Incoming and outgoing SIP should be handled as soon as it arrives, idle CPU should stay low, and a keep-alive change should not restart the stack.

Today the worker sleeps on a condition variable for whatever wait the cadence computes, and only a command or a stop ends that sleep early. Nothing in the engine tells it that a SIP socket has become readable, so the delay for an incoming message depends on the cadence. The worker is moving to a poll on an eventfd plus a set of descriptors that the engine supplies through a new `descriptors` hook. On my side I have to work out which descriptors those are and keep the set current.

Finding liblinphone's SIP sockets is not free, so I won't do it on every `turn()`. The sockets change at known moments: TCP connections come and go with registrations and calls. I'll set `m_socketsChanged` in `onAccountRegistration` and in `callStateChanged`, and re-scan only then, or otherwise every five seconds to catch anything that changes without a callback. After `linphone_core_iterate`, `lookForSockets` rebuilds `m_wakeDescriptors` with `SipSockets::find` and appends the route watch's descriptor. It appends that descriptor only when some SIP socket was found. The worker uses an empty list to tell its cadence that it is not sleeping on sockets. If the list held only the route descriptor, the cadence would wrongly believe it can rely on socket wakes and would slow down.

`stopCore` has to clear the list and mark it changed. The old core's sockets are closed, and their numbers can be handed out again for unrelated files. Polling a stale number would either wake on something foreign or miss the new core's sockets until the next scan. The hook returns a copy of the vector. It is called from the worker thread, the same thread that writes the vector in `turn()`, so this needs no lock.

Two latency costs sit on the answer path. The first is that `ThreadNames::nameThreadsStartedBy` runs inside the StreamsRunning callback and walks procfs. liblinphone sends the ACK of an answered call only after that callback returns, so the walk delays the ACK. I'll set `m_nameCallThreads` in the callback and do the naming on the next turn, after iterate, so the media threads still get their names. The second concerns the worker: a socket that liblinphone leaves readable must not make it spin. The worker already limits that case itself.

For keep-alive, restarting the stack loses time and connections. `SipListenerHook` wraps belle-sip's listener installation (ReferGuard's comment now points there), so it can set the UDP keep-alive on the existing listening points directly. A restart stays as the fallback for when `setUdpKeepAlive` returns false because no provider has been seen. It is still skipped while a call is up or while we are inside a liblinphone callback. I'm moving `linphone_core_enable_keep_alive` ahead of that decision so that it applies to the running core whenever no restart follows. I still need to check that a restarted core ends up with keep-alive enabled through its start settings.

The benchmark should pin this down. It should time incoming INVITE to 180 Ringing out. It should count only real PCMU RTP as the first audio packet, not liblinphone's STUN probes. It should show that idle CPU while registered stays close to a plain sleep. Memory growth per call should be read after the transaction timers expire. A unit-level check should confirm that after a core stop the wake list is empty until the next scan.